When a stop or an import in this program commits through a worker's own connection, the change is announced at once. About a second later, the periodic check for other programs' commits notices the same commit and announces it again. That second announcement makes a second standby copy and reloads every window for nothing. Each of this program's own commits should be signalled exactly once. Commits made by other programs must still be detected and signalled.

Right now pollDataVersion runs pragma data_version on the window's connection, with busy_timeout dropped to 0 so it never waits for another program's lock. It compares the result with m_dataVersion and calls noteChange when the value differs. The window connection's own commits leave that number unchanged, but a worker's commit on a separate connection counts as "another connection" and raises it. So after a worker commits and calls noteChange, the next poll still sees the old m_dataVersion, finds a difference, and signals again. The fix is to treat every commit made before changed is emitted as already announced.

I'll move the pragma reading into its own readDataVersion, which returns an optional that is empty when the busy-timeout pragma or the read fails. I'll declare it in the header next to pollDataVersion, and both files need the optional include. pollDataVersion keeps its existing logic on top of it. The queued lambda in noteChange then refreshes m_dataVersion just before it emits changed. If the file is busy, it keeps the old value, and the worst outcome is the present duplicate signal, not a missed one. I'll skip the refresh for a server location, since data_version probably has no meaning there. A test should have a worker-connection insert followed by noteChange and a poll, and expect exactly one signal. It should then have a second, unannounced insert, and expect the poll to raise a second signal.